The test game fixture has no cut-scene films, and its standard game writes no INSTALL.OPT. Film playback and options parsing therefore go untested against realistic data. The fixture should supply films in SHOW/<name>.SHO that make it easy to see which frame was decoded last. One needs many frames, one is wider and taller than the screen, and one is tiny. The standard game should also have an options file full of awkward entries that no setting reads, so that parsing those entries is exercised.

Today MiniGame builds rooms, types, levels, scripts and music. `installOpt` is written only when set, and the standard game leaves it unset. No fixture produces a FLIC film at all. Meanwhile World renders a playing film through `renderFlic`, which cuts each palette component to 6 bits and scales it back up to 8, and copies rows clipped to the framebuffer. None of this runs against fixture data. That code is also moving out of the file it lives in now, so tests that pin its behaviour are worth having first.

I am adding a `countingFilm` helper that fills frame k with palette index k. A single pixel then tells which frame was decoded last, with no need to compare whole images. COUNT has 50 small frames of 4 x 2, so counting and skipping frames is visible. Its palette, carried in frame 1, runs through the components 0, 1, 2, … 255 and wraps, so the conversion of every component value can be checked. WIDE, 2 frames of 330 x 210, goes beyond the framebuffer and exercises clipping of width and height. SMALL, 1 frame of 10 x 5, tests a film much smaller than the screen and a film of a single frame. Films go into `extraFiles`, not a new field, because that mechanism already writes arbitrary paths. `addShows()` follows the `addStudio()` pattern, and `standard()` calls it. `standard()` itself still needs the change so that it does call it.

The options file holds values that are quoted, mixed, comma-joined, overflowing and empty, next to plain ones like PORT=220. No setting reads any of them, so tests can check that none of them changes the configuration. Tests should pin the last decoded frame through its pixel values, the palette conversion, clipping for WIDE, and that these options are ignored. The header comment on `installOpt` has to say the standard game now has one.